In the register-device dialog, pressing Enter does not trigger "Generate API Key" the way the app's other dialogs are meant to behave. Enter should run that action, matching the keyboard handling being made consistent across all dialogs, so keyboard users get predictable results.

Right now `RegisterDeviceDialog::buildForm` creates `m_generate` as a `LoadingButton` and explicitly calls `setAutoDefault(false)`. Nothing marks it as default, so Enter in the dialog probably does nothing useful. Other dialogs each handle this their own way. Some call `setDefault(true)` on a button, and some turn off auto-default. The app is moving all of them to one shared `DialogKeys::install(dialog, button)` helper, and search fields get marked with `markSearchField`. Tuning this dialog on its own with `setDefault` would keep it out of step with the rest.

So I include "widgets/dialog_keys.h" and drop the `setAutoDefault(false)` call, so the per-button flags don't fight the helper. After `buildForm()` has run, the constructor calls `DialogKeys::install(this, m_generate)`. It has to go there because `m_generate` only exists once the form is built. One thing I still need to check is what Enter does while the button is loading or the result page is showing. A test should check that Enter on the form clicks `generateApiKeyButton` exactly once.